CodegenCtx keeps each written enum's variant keys in a map from enum name to a node-based set. That means one small allocation-heavy set per enum, even though most enums have only a few variants. I want all enums' variants held in one flat lookup instead. The checks that a decoder local or `v` isn't named like a variant of its enum must keep working exactly as before.

Today `enum_variant_keys` is an `unordered_map` from enum name to an `unordered_set` of each variant's `identifier_key`, both using `TextHash`. `enum_binding_problem` finds the enum's set, skips the binding if the enum isn't there, and tests both the binding's name and "v" against it. I'll fold everything into one `NameKeys` table. Each key is the enum name, a NUL, then the variant's `identifier_key`. NUL can't occur in a document name, so two (enum, variant) pairs can't collide. I'll put this behind `add_enum_variant` and `is_enum_variant` so no caller assembles keys by hand. That drops the explicit find and the skip for unknown enums, because a lookup for an unrecorded enum simply misses.

The enum writer then records each variant through `add_enum_variant`. One behaviour to note: an enum with no variants used to leave an empty entry in the map and now leaves nothing. That is fine, since the checks only ask about membership. The two unordered headers can go if nothing else uses them, which still needs a look.

Tests should pin these cases:
- a local named like a variant of its own enum is rejected;
- a local named `v` is rejected when the enum has a variant whose key matches `v`;
- a variant of a different enum is not flagged;
- bindings to enums that were never recorded pass.